When the print server does not answer, the warning telling the clerk to use Download PDF instead disappears after the usual four seconds. A clerk who looks away misses it. Notices that need the clerk to act should stay up until the clerk does something next, such as printing or downloading. A newer notice should also replace them.

Right now NoticeBar::show turns any duration that is not positive into defaultDurationMs. showNext always starts the timer with the current notice's durationMs, and notices only leave when that timer ends or when dismissCurrent is called. Because of that, the print dialog's silent-server warning fades after four seconds like any success message. I want a duration that means "until the next action". A negative sentinel, -1, fits well, since show already treats non-positive values as "use the default". I only need to let that one value through unchanged. Such a notice starts no timer. Clicks and dismissCurrent should still close it.

There are two ways it should end. First, enqueue dismisses it whenever a new notice arrives, so the new one shows at once and does not wait in the queue behind it. Second, a static call for "the next action began" dismisses it. This call must leave timed notices alone, because those report the previous action's result. The print and downloadPdf paths in the sales receipt preview make that call once startAction succeeds, and the silent-server warning passes the new duration. The test should check four things: the untimed notice has no active timer, a new notice replaces it with nothing waiting, a timed notice survives the action call, and an untimed one is hidden by it.